The desktop tests repeat the same code in several places. Three modal answerers for the online control panel each check that the dialog is the panel, fail the test on any other dialog and wait for it to appear. One test reads a file's bytes with its own local helper. The bar test polls the stacked windows for the panel's frame and formats rectangles by hand. This duplication makes the tests harder to read and lets copies drift apart. The tests should share one form of each step and keep testing exactly what they test now.

Three tests in the desktop fixture give vixo::setModalAnswerer nearly the same opening: TheOnlineControlPanelAndItsBoxesStandAboveAndGetTheKeys, TheOnlinePanelComesBackWhereItWas, and the bar test ThePanelOutOfTheBarLeavesTheCodeReadable. Each casts the wxDialog to NetworkControlPanel. On a failed cast it reports ADD_FAILURE with the dialog's title and returns. Otherwise it expects waitOnScreen to succeed. The six lines are identical in all three places. I want them in one static member of DesktopTest. It returns the panel once the panel is on screen, and null after recording the failure for any other dialog. Each lambda then reduces to one call and an early return on null. A static member fits because waitOnScreen and the failure macros need no fixture state. The return must stay inside the lambda, so the helper only reports and the caller still decides to bail. The one behaviour to keep is that a failed waitOnScreen is an EXPECT, not a fatal stop: the answerer still goes on to read stageText.

The file also defines fileText, which reads a whole file through an istreambuf_iterator. That is the only reason it includes iterator. The results pass fixture header probably already offers readBytes for the same job, so I include src/results/pass_fixture.h and call readBytes at the three places where NamesTypedWithoutTheirExtensionsGetThem checks that the file without an extension still holds "earlier". I still need to confirm that readBytes returns a std::string comparable to a string literal, and what it does with an unreadable file. fileText returned empty there, and these assertions only compare against "earlier", so any failure shows as a mismatch either way. Once fileText is gone, the iterator include can go too. fstream may still be needed elsewhere in the file, so I leave it.

The bar test is the largest duplicate. It looks up the panel's title in stackedWindows() inside loopUntil for up to two seconds, until workArea contains the frame. It then settles for 100 ms and reads the frame again. I replace this with a call to frameOnScreen taking the title. That helper has to exist with this meaning. I need to check that it waits for the window manager to place the frame and reads it after settling. The old wait depended on the test's own workArea. The helper receives only the title, so I need to see what condition it waits on. If it waits less strictly, the later containment assertions could read an early frame.

The hand-built `where` lambda formats x, y, width and height. I replace its body with ::testing::PrintToString(r). That is only readable if a PrintTo overload for wxRect is visible to gtest in this translation unit. Otherwise gtest falls back to dumping bytes. I need to confirm an overload is reachable, probably through one of the support headers, before relying on it in failure messages.

The other changes around this one move the root-window work-area reading into a shared desktop hints header. They also let PlayerOnline keep the link and its picture for relayout. Neither should alter what these tests observe, and the tests stay the check on both.

No new test is needed, since this only reshapes test code. The existing tests must still pass and must fail in the same places. An unexpected dialog must still produce a failure naming its title. The extension test must still see "earlier" in the untouched file. The bar test must still compare the panel's settled frame against the code and link rectangles, with readable rectangles in any failure message.